Over hidapi, two incomplete transfers are not treated as failures. A report read that hands over fewer than the full report's bytes counts as a good answer, with the missing bytes quietly left as zeros. A `hid_write` that returns 0 has sent nothing, yet the session treats it as a write still under way and waits for an answer that will never come. A short read should instead fail the exchange and report how many bytes arrived. A write of nothing should fail like any other failed write, so the regulator is searched for again.

Today the session reads a write result of 0 as its "write under way" case. It marks a write as under way, sets "K-ROVA did not take the request", and waits. That fits a backend that uses 0 to mean a blocked write still in flight. Over hidapi, though, `hid_write` returning 0 means the call ended having written nothing. Passing that value straight through leaves the session waiting on a write that is already over. On the read side, `ReadReport` accepts any positive count, so a 41-byte interrupt read is labelled "bytes received" and the rest of the buffer is zero-filled as if the regulator had sent it.

The session code should gain a dedicated under-way sentinel on the device interface. I want the hidapi backend to use that sentinel only for a genuinely blocked write. A true 0 then reaches the session as a plain short write, which fails and leads to a new device search, just as a negative result does. A special case for 0 in the backend is the obvious alternative, but it would leave the session unable to tell "nothing sent" apart from "still sending". For reads, the session should require a full report. A shorter one fails with "Only N of 65 bytes received". It does not mark the regulator silent, because a report did come, and a short report may also have belonged to another request, so the real answer may still arrive.

I need to check the numbers. With a simulated answer cut to 41 bytes, the expected text is "Only 42 of 65 bytes received". That is probably because the count includes the report ID byte on top of the data bytes, so the test has to pin that exact string. The response buffer must still be zeroed on this failure, as it is for the other read failures.

In this test file, the data-driven `exchanges` test gains a short-read row. That row uses the simulator's short-answer hook rather than a forced read result. A separate test forces the fake's write result to 0. It then checks that `ExchangeReports` fails, that the status falls back to the "K-ROVA found" text, and that `SearchCount` reaches 2, one search from opening and one from the new search. After the forced result is cleared, the next exchange should succeed with "65 bytes received".